UUID text handling is duplicated. The control code reads and canonicalizes UUIDs through its own helpers, and the memory code has another copy of the canonicalizing helper. Both copies need to go, with every caller using the shared support UUID module instead. Its parser also rejects "URN:UUID:" written in upper case, which callers' tests require to be accepted, so it must accept the URN prefix in either case.

Today the shared `parse` in the support UUID file recognises the URN form only through `starts_with("urn:uuid:")`, which is case-sensitive. It does accept braces, 32 bare digits, and the hyphenated form. The control tests expect "URN:UUID:0F8F…" to canonicalize to the lower-case key. The module also has no call that turns text straight into the canonical string, so callers keep their own `canonical_uuid` and `read_uuid` helpers. To move the control and memory callers onto `uuid::parse`, the shared parser has to match the URN prefix regardless of letter case. It also needs a `canonical` function that parses and then `format`s, or returns nullopt when parsing fails.

For the prefix I compare each of the nine characters with `std::tolower`, casting to unsigned char first. I return false early when the text is shorter than the prefix. After the prefix the text still goes through `parse_hyphenated`, so "urn:uuid:" followed by bare digits stays rejected, as the memory test expects. The callers switch their includes and calls. The old control and memory helper files probably get deleted, which still needs checking. The tests should pin down the mixed-case URN, braces, upper-case hex, and the rejected forms.